Several statements in the printing code, and a few in other files, are wrapped differently from what the project's formatter produces. A format check or a fresh formatter run therefore rewrites them, and real edits end up mixed with unrelated whitespace churn. The wanted result is that these statements read exactly as the formatter would lay them out, so that running it afterwards changes nothing. Behaviour must stay the same: only line breaks and indentation move, with no change to tokens, logic or output.

In setUpPage, the orientation choice is a single conditional. It compares naturalWidthInches against portraitWidth * 1.05 and yields Landscape or Portrait. Today it is broken after the equals sign, but it fits within the column limit, so the formatter joins it onto one line. In PrintPicture, the call to paintTitleBlock is also broken after the equals sign, while the formatter wants its arguments aligned under the opening parenthesis instead. The return statement in PrintSheet passes a lambda as the middle argument to run. The formatter breaks a call like that onto its own line after the parenthesis, so the one-line form keeps getting rewritten.

This is cosmetic, so I will not touch any identifiers, argument order or expressions. I am accepting the formatter's choices even where they look awkward, such as the lambda call split after the parenthesis. I will not hand-tune the layout or add comments to turn the formatter off, because that would bring the churn back next time. Other files have the same kind of drift: the LoadMonthlySummary signature, the png export path in ExportImageFile, and the extension ternary in TakeValues. It makes sense to settle them all together.

Nothing should behave differently. The page layout, copy count, title block text and lambda capture stay identical. The real check is that the formatter reports no changes and that the code builds. Existing print and export tests should still pass as they are, and no new test is needed for whitespace.